The frame meter's report gives p50, p95 and p99 frame intervals, but it never shows the single worst gap between painted frames. A rare long hitch, such as one stall in a run, can disappear inside the percentiles and go unnoticed. The verbose per-run summary line should also report the longest interval, in milliseconds, so that isolated stalls are visible when comparing runs.

Right now FrameMeter's result computes p50, p95 and p99 over the intervals vector, plus paintP95 over paintCosts_. The detailed printf line reports ticks, inputs, paint rates, missed and late ticks, long paints and X damage updates. Nothing in that output keeps the maximum interval. On a short run a single outlier can sit above the 99th percentile, so p99 hides it. I want a plain longest value next to the percentiles in Result. I'll compute it with std::max_element over intervals rather than asking percentile for 1.0, because I'm not sure how percentile handles its top bound or interpolation. Taking the max directly says exactly what I mean.

The edge case is an empty intervals vector, which probably happens when fewer than two frames were painted. Dereferencing max_element's result there would be undefined, so I guard it and report 0. The format string gets a "longest interval %.0f ms" field before the damage update rate, and the argument order has to match, so r.longest goes between r.longPaints and the updates rate. I'm assuming intervals are already in milliseconds like the percentiles are; that needs a check against how they're collected. I should also confirm that <algorithm> is included. A test should confirm that longest equals the largest interval, that it is 0 with no intervals, and that the printed line still lines up with its arguments.